On machines without a GPU, or on a virtual display where GL is a software rasteriser, the web view composites its layers with GL. Any animation then redraws the whole view every frame and burns CPU. An app needs a window config setting that turns compositing off.

Right now create_window builds a WebKitSettings object. It sets developer extras from ctx.config.development and disables JavaScript opening windows automatically. It never touches the hardware acceleration policy, so WebKit's default applies. When GL is software-backed, compositing repaints the whole view for every animation frame. Painting only the damaged regions on the CPU is much cheaper there. I'll add a boolean accelerated_compositing to WindowConfig, defaulting to true so existing apps behave as before. When it is false, I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the settings are passed into the WebKitWebView constructor.

I'll only touch the policy in the false case rather than always setting ALWAYS or ON_DEMAND. That keeps WebKit's own default for the common path. The config parser probably needs to read the new key, and that still needs a look. A test should check that the default leaves the policy untouched and that setting false produces the NEVER policy on the view's settings.